When a query in the w_cxdy window returns no rows, the report shows only its summary line, "记录数：0". A screen reader focused on the report's empty table never reaches that line, so a blind user cannot tell that the query ran and found nothing. They should be told so directly.

Today clickQuery sets up the list style, either uf_setdwlist5 or uf_setdwlist2 depending on gl_color. It then calls dw_1->retrieve(rf.arguments()) and ignores the result. With zero rows, the only sign is the summary band's "记录数：0". A screen reader sits on the report's empty table and does not reach that line. I could try to move focus onto the summary or make the table describe itself as empty. But the summary is part of the report's drawing, not a control I can focus. Announcing is simpler and does not change what sighted users see.

So I check the count that retrieve returns, and when it is exactly 0 I call platform::ui::announce(this, "记录数 0"). This probably needs the announcement header included. I keep a negative return, which is likely an error, out of this branch, because errors have their own message boxes. The wording drops the full-width colon so it reads as spoken text. A test should pin that an empty retrieve announces "记录数 0" once, and that a retrieve with rows announces nothing.